Every script binding file finds slides and items its own way. Each call repeats the manager's node table, the dynamic cast to a slide and a holder kept alive for the call, and each type test repeats the Lua function's name as a string that can drift from the registered name. Several files keep their own near-identical slide finders. I want all bindings to resolve slides and items the same way, with no hand-written casts or name strings. What scripts see must not change, and CreateSlide's argument-error report must still name CreateSlide.

Here the slide bindings go through two local helpers. FindSlideNode returns whatever node stands under the slide's registry key. That key is argument 1 written twice, so item A of slide A, whose key is also AA, can be what comes back. AsSlide then dynamic-casts that node to a SLIDE_NODE, and the caller has to keep the REF_PTR alive in its own variable while it uses the raw pointer. Item lookups call FindItemArgument with Manager(L).NodesHash each time. CreateSlideOf also takes the Lua function's name as a string only so it can pass it to TestArgumentTypes. The other binding files repeat the same pattern. One has a FindSlide that returns a held slide, another a FindSlide that fills an out-parameter, and a third has an Items accessor plus a name parameter on SetItemAction.

The cause is simply that no shared lookup exists at the level scripts work at, so each file rebuilds one. I want to use the shared finders: FindItem (with the argument-position form FindItem(L, 1, 3) where the transparency bindings need it), FindSlide for "whatever stands at the slide's key", FindSlideOnly for "only a slide, held", and FindItemAs for the video-only setters. I would rather not make each file's local helper a bit tidier. The two meanings of a slide lookup really differ, and putting them in names in one place stops them drifting apart again. The same goes for TestArgumentTypes: it can work out the reporting name itself, so the literal strings go away in CreateSlideOf and SetItemAction.

Which meaning each caller keeps matters. FreezeSlide, UnfreezeSlide, GetSlidePosition, IsSlideActive and SetSlideClipPlane act on any node at the key today, so they must move to FindSlide, not the strict form. Otherwise the key-sharing case would quietly stop working. SaveSlide, LoadSlide, ClearSave, WasSaved, GetSlideNumber, SetSlideNumber, the clip box, transparency groups and slide functions only acted when the cast succeeded, so they get FindSlideOnly. Their fallbacks stay as they are: WasSaved and GetSlideNumber push 0 when no slide is there, and the setters do nothing. The comment above the finder should state both meanings plainly. I also have to make sure no local function in the anonymous namespace has the same name and signature as a shared finder. Unqualified lookup inside it would find itself, not the shared one.

CreateSlide is the one naming exception. CreateSlideR is probably registered, or seen by the automatic naming, under a name other than the one the player has always printed. So it keeps an explicit TestArgumentTypes naming "CreateSlide" before calling CreateSlideOf, and a comment says why. CreateSlideLinkToCam can rely on the automatic name. I still need to check whether the second, nameless test inside CreateSlideOf can produce a second report for the same bad argument. If it can, the named test should be the only one on that path.

Beyond this file, the button, video and transparency-group creators, the action setters and the clip-plane bindings change the same way. Their local FindSlide variants and the Items accessor go away. SetPlane and ReadPlaneIndex still take explicit names. That looks deliberate for now, but it deserves a look.

Tests should pin down the key-sharing case: with only item A standing at key AA, FreezeSlide and IsSlideActive act on that item, while SaveSlide and WasSaved do nothing and report 0. They should also check that a missing slide leaves GetSlideNumber at 0 and GetSlidePosition at 0.0. A wrongly typed CreateSlide call must still produce a report naming CreateSlide, ideally only once. The action setters' type errors should name SetPressAction and the others correctly.